The round-trip test's well-formedness check is too lenient. It only asks libxml2 whether the document parses, so it accepts names that are not valid under XML with namespaces: a QName with more than one colon or an empty part, or a processing instruction whose name contains a colon. The writer now promises namespace-valid names, so the check should reject such documents. An undeclared prefix should still pass.

Today isWellFormed parses the bytes with XML_PARSE_NOERROR and XML_PARSE_NOWARNING and trusts document != nullptr and context->wellFormed. libxml2 reports namespace problems as recoverable errors in the XML_FROM_NAMESPACE domain and does not clear wellFormed for them. So a name like "a:b:c" or ":x", or a PI named "p:q", slips through even though the writer's isWritableXmlName now claims names of XML with namespaces. I will install a structured error handler around the xmlCtxtReadMemory call and set a flag only for XML_NS_ERR_QNAME and XML_NS_ERR_COLON. That is narrower than failing on any namespace error: an undeclared prefix concerns the document's declarations rather than its names, and it must keep passing. To let the handler see errors at all, I drop NOERROR and NOWARNING. I reset the handler to null right after the parse so no other parse inherits it.

The flag is file-level state and is reset at the start of each call. That is fine for a single-threaded test but would not suit parallel parses. Tests should check that "a:b:c", an empty prefix and a colon-named instruction are refused, and that an undeclared prefix still counts as well-formed.